The list editors' source no longer matches the project's formatting rules: several lines, including the check-list context menu, the member picker's selection check and its shift step, run past the column limit. The named colours offered to the user are also missing from the translation catalogue, so they always appear in English. I want the code reformatted to the house style with no change in behaviour. Every user-visible caption, including the context menu entries and the colour names, should still be picked up for translation under its existing context and shown translated at run time.

In TCheckList's constructor, the custom context menu builds three actions: Select All, Deselect All and Invert Selection. Each is a single very long connect call that repeats QCoreApplication::translate with the "lumacet::TRollUpForm" context. TMemberPicker::Show tests fMembers->currentItem() twice in one overlong conditional. TMemberPicker::Shift passes fApply a one-line lambda that goes past the limit. None of these is a behaviour bug. They just don't survive the formatter, and I want the file to come out clean so later changes show only real edits.

For the menu, simply wrapping each connect would still repeat the context and the connect boilerplate three times. I'll use a small local lambda instead that takes the caption and a pointer to a no-argument TCheckList member, and does the translate, addAction and connect. The catch is that translate then receives a variable rather than a literal, so lupdate can no longer find the text at that call. Each caption therefore has to be marked with QT_TRANSLATE_NOOP using exactly the same "lumacet::TRollUpForm" context. If the context string differs by even a character, the runtime lookup misses and the menu silently falls back to English. The captions are string literals, so passing them as const char* raises no lifetime concern. SelectAll, DeselectAll and InvertSelection have to fit the void() member-pointer signature. Connecting QAction::triggered(bool) to a zero-argument slot is fine, as it was before. In Show, I'll hold the current item in a local so the condition reads once. In Shift, I only split the lambda body across lines.

The same marking applies to the colour table elsewhere. Those names are plain strings today, and wrapping them in QT_TRANSLATE_NOOP only registers them. The code that displays them still needs a look to make sure it calls translate with that same context. A test should confirm that the context menu still offers the three entries and that each one still performs its action.